The tests for the about box and help window each carry their own helpers for finding controls, clicking buttons and answering message boxes, and the main window, reporter and settings-dialog tests keep near-identical copies of the same code. The copies drift apart. One answers a box from a timer and quietly records nothing when no box appears. The about-box tests also open a fresh window per case and spread one behaviour over several tests. I want these tests on one common way of driving windows, shorter and grouped by behaviour. A missing message box must fail the test, not pass unnoticed.

Right now this file defines its own `control<W>` template, which does a `findChild` and an `EXPECT_NE`. It clicks buttons by calling `click()` on the found `QPushButton`. To catch the "System Information Is Unavailable At This Time" box, it arms a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, copies the title, text, icon and buttons into locals and presses OK. The weak spot is that lambda's early `return` when no `QMessageBox` is modal. If the box never shows, the locals keep their defaults and only the later field comparisons fail. Nothing directly says "no box appeared", and nothing notices a second box. The reporter tests have an `answer_box` with the same shape, and the settings-dialog rig has its own `control`/`click`. So the duplication is across files, not only in this one.

I'll use the shared window-driver support that the other test files include, and bring it in here with `using namespace halvern::test`. That gives a `control(parent, name)` in typed and untyped forms, a `click(parent, name)`, and a `BoxAnswerer` that answers boxes with a given button and keeps every box it saw in `seen`. With it the unavailable-box check becomes `ASSERT_EQ(ok.seen.size(), 1u)` followed by field checks on `seen[0]`. That pins "exactly one box" outright. I could have kept the local helpers and only fixed the silent return, but then the copies keep drifting, and the other test files are moving to the shared driver anyway.

Next I regroup the about-box tests. Captions, the title, modality, the default button, the icon pixmap, the copyright and the disclaimer go into one test, with the three captions checked in a small table through the untyped `control` and the `"text"` property. The same test then checks how the box closes. It shows one `frmAbout`, closes it by clicking "&OK", then Return, then Escape, and reopens it each time. The `Line1_0`/`Line1_1` existence checks get dropped, since they pin layout decoration rather than behaviour. Reusing one dialog raises an edge case: after accept or reject, `show()` has to make it visible again. The `ASSERT_TRUE(about.isVisible())` at the top of each round guards that. `m.launched` being empty can then be checked once, after all three closings. The screen box test folds into the end of the system-info test, because it is the same action observed through the real reporter (`with_reporter=false`).

The help-file test for the path rule, with and without a trailing separator on the program directory, comes out of this file. It really exercises the main window's `help_file_path` joined with `show_help`, so it probably belongs with the main window tests. Those tests now copy `upload.hlp` into the program directory of their rig. I still need to check that they cover both the plain directory and the slash-ended one, and the `topic11` fragment, so that nothing is lost.

The includes shrink to match. `InitVars.h`, `QApplication`, `QDir`, `QMessageBox`, `QTimer` and the direct `QTest` include go, because what the test still uses from them (`QTest::keyClick`, the `QMessageBox` enums) should come through the driver header. I have to confirm that header really pulls them in, or the build breaks. `QPointer` comes in for the remaining help-window tests.

What the tests must pin down: each caption matches exactly, OK is the default button, all three ways of closing hide the box and launch nothing, the box stays open after System Info either way, and the unavailable box appears exactly once with the program's title, no icon and OK only.